Several test files check lookup-style functions by repeating the same equality assertion line after line, each one differing only in its input and expected output. In the catalogue test, the clause-reference checks for four meter types are written this way. These checks should be expressed as a single compact table of input and expected-result pairs, so they are easier to read and extend.

Right now ReferenceTexts calls ClauseReferences four times in separate EXPECT_EQ lines, for Orf_ISO, Orf_Int, Vent_VCsC and Vent_VCw. The last of these expects an empty string. The other test files are being tidied the same way, covering DimensionName, Blanks and Shrunk, IVCMSizeClass, GetSpecies, SGERGerrorText and the DP2 text helpers. So I'll use the shared qmx::test::ExpectResults helper here too and give it ClauseReferences plus a brace list of {input, expected} pairs. For the multi-argument cases elsewhere, the expected value comes last in each brace.

A parameterized suite like CatalogueRow, which this file already has, would be too heavy for four one-off rows. The helper keeps everything inside the existing test. ClauseReferences has to resolve to a single function so it can be passed by name. If it is overloaded, I'd need a cast, and I should probably check that. The expected strings must stay byte-for-byte identical, including the trailing space after "Tbl 11.3" and the empty result for Vent_VCw. The StandardPartTitle checks below use different comparisons, such as find and EXPECT_NE, so I'm leaving them as they are. The helper should report which row failed, so that a mismatch is as easy to trace as a single failing EXPECT_EQ was.